The cooler strip and the heat-sink panel share one vertical area in the main window. When the cooler mode menu switches the heat-sink panel on or off, the window keeps its old size, so it either leaves an empty gap or squeezes the panel. The strip should sit in its own row, with the heat-sink panel placed separately. A mode change should also make the window resize to fit what is now shown.

Today the CoolerBinding constructor takes one QVBoxLayout, stripArea, and adds both strip_ and heatSink_ to it. That ties the two widgets to one vertical stack, and the binding decides where they both go. The window only sizes itself once, in prepareWindow, using the heat-sink panel's sizeHint. modeClicked calls applyModeView, which probably hides or shows the panel, and the window never hears about it. I'm splitting the placement into two QBoxLayout parameters, stripPlace and heatSinkPlace, so TMainForm can pass its strip row and the old area separately. I use the QBoxLayout base so either a horizontal or a vertical box works. The strip gets stretch 1 so it fills its row. The header needs the forward declaration changed, and TMainForm's construction call needs updating to pass w_.stripRow and w_.stripArea.

For the resize I'd rather not have the binding touch the window. Instead it emits a modeShown(mode) signal right after applyModeView, so the panel's visibility is already settled when TMainForm's fitWindowToMode runs. I emit before loadTypeList, so the window resizes even if the type-list reload brings up a message. A test should check that switching into and out of the single-stage heat-sink mode changes the window height, and that the strip ends up in its own row.